When the connection to the server is lost, or it can't be reopened, the error the program reports uses its own wording and throws away the driver's text. The error log should still keep that underlying driver message, so failures can be diagnosed after the fact.

Today Database::reconnecting catches the driver's DbError when reopen() fails, or when a statement fails on a lost connection. It then throws a fresh DbError with one of the program's own messages (kServerUnreachableMessage, kConnectionLostMessage or kConnectionLostAtCommitMessage) and kConnectionLostCode. The caught exception's text is dropped, so the log only ever carries the program's own wording and never why. I want DbError to carry that text separately, as a trailing optional constructor argument with an accessor. It should not go into what(), because the user-facing wording has to stay clean and what() feeds the message box.

Where a statement failed and the reopen also failed, both texts matter, so I join the original error and the reopen error with a newline. ReportError, or whatever writes the log, probably needs to write a "cause: " line when the cause is non-empty; that still needs a look. The test should pin down that the shown message is unchanged, that the log contains "cause: " plus the driver text, and that the masked value still does not appear.